When a saved state is loaded and a parameter has no usable entry, the parameter keeps whatever value the plugin held before. That covers a missing PARAM, a PARAM with no value, and a value that is text. So loading a document now gives a result that depends on the earlier state, and it differs from how the value-tree state treats a missing parameter, which is to give it its default. The wanted behaviour is this. A parameter with no number at all goes to its default. A parameter whose stored number is not finite still keeps its current value.

Right now keepOneEntryPerParameter walks the stored children. For each id that maps to a parameter, it keeps the first entry whose value parses as a finite number. It then fills in every table parameter still missing, using parameter->getValue() converted from 0..1. That fill treats two cases the same: an id that had no number at all, and an id whose number was infinite or NaN. The first case should match the value-tree state and fall back to the default. The second should stay as it is, because an overflowing value is not really "absent".

I'll track the ids whose entries parsed as numbers but were not finite, in a second set next to present. In the fill loop, those ids take getValue() and every other missing id takes getDefaultValue(). A present id is never filled again, so a later finite entry for an id that first had a non-finite one still wins, because present is checked first. Where the ids come in two halves, non-finite ones (notFinite) only keep their value if no finite entry follows. Entries without a value or with text give no number, so they never land in the set and end up at the default. The comment on the function needs rewording to describe this split.

The tests in the hostile-documents suite need new expectations. Cases that leave volume or cutoff without an entry should now expect the table defaults. Huge or wrapping exponents should still expect the kept value. A test should pin down both branches, and also the case of a valueless entry followed by a valued one.